Painting in the editor is not split cleanly. The background and bars are drawn under the child components, and decorations that should sit on top of those children have nowhere proper to go. It should also be possible to check that the cached background image is only re-rendered when it is marked dirty.

Today the editor's only painting override is paint, which draws under the child components. It keeps a backgroundCache image and a backgroundDirty flag, so the background is meant to be rendered once and reused, but nothing records how often that rendering happens. I want decorations that overlay the knobs and other children, so I'll add a paintOverChildren override. I'm moving the drawing code out of the editor class into a separate EditorPainting.cpp through a friend struct, EditorPainter. That keeps the editor header lean and gives the painter access to the private caches and raw parameters without adding a pile of accessors.

I'll add an int counter, backgroundBuilds, that goes up each time the background image is actually built. Tests can read it through the existing QuillmereEditorTestAccess friend. A test should repaint repeatedly with backgroundDirty false and see the count stay the same. After a resize or a state change sets the flag, the count should go up by exactly one. The painting functions and the build list probably also need the new source file.